Drawing part of an image misbehaves when the source rectangle reaches past the picture or the target position is near the ends of the int range. Today only the screen is clipped, so a rectangle larger than its picture reads outside the image's pixels, and large positions can wrap the arithmetic. The glyph-width measure also walks every cell column and row unchecked, which matters for fonts smaller than their grid. Any rectangle and any x, y should work: only picture pixels are drawn, each in its proper place, nothing outside the frame is written, and the glyph measure agrees with the draw.

Today `draw_image` takes the rectangle, or the whole picture when none is given, and clips it once against the 240 x 320 screen. A negative x moves `left` right by the same amount and a negative y moves `top` down. Then `right` and `bottom` are cut using `x + (right - left)` and `y + (bottom - top)`, all in int. Nothing compares the rectangle with the picture's width or height. The header comment even says callers must keep rectangles inside the image, so a font cell wider or taller than its picture reads past the pixel array.

There are two causes. The first is the missing clip against the picture. The second is int overflow. `right - left` overflows for a rectangle spanning `INT_MIN` to `INT_MAX`. With x near `INT_MAX`, `x + columns` wraps negative and skips the screen test. With x near `INT_MIN`, `left -= x` overflows too. Reordering the int tests alone will not fix this, because the subtractions themselves can overflow. So I copy left, top, right, bottom, x and y into `int64_t` locals and clip there. The order is fixed: first the picture's negative left or top edge, moving the destination by the same amount so the remaining pixels stay where they would have been. Next, cap right at `width` and bottom at `image_height(image)`. Then the screen's left and top edges, and finally the screen's right and bottom edges. After that, an empty rectangle returns 0. All survivors are within picture and screen bounds, so casting back to int is sound and the drawing loops stay as they are.

The return value in key and shade modes is the offset of the rightmost drawn column from the clipped rectangle's left edge. `glyph_right` has to measure the same way. It currently loops from `rect.right - 1` down to `rect.left` over rows `rect.top` to `rect.bottom`, indexes the pixels directly, and returns `column - rect.left`. I clamp top and bottom to the picture, start the column loop at `min(rect.right, width) - 1`, stop it at `max(rect.left, 0)`, and return the offset from that clamped left edge. A cell starting at -8 then reports its ink from column 0, matching what `draw_image` would return. Callers that use `glyph_right` for character advance probably rely on that agreement, so they need a look. Both header comments need rewording: the old "never to the image" promise becomes clipping to the picture first, for any x and y.

Edge cases I want covered: a rectangle wholly right of or below the picture, where left ≥ width or top ≥ height, must return 0 and draw nothing. Positions `INT_MAX`, `INT_MAX - 15` and `INT_MIN` go on either axis. A rectangle reaching to `INT_MIN` is drawn at -5. The full int range is drawn at 100,100. A rectangle reversed inside the picture still returns 0.

The test for `draw_image` uses a frame buffer with guard rows of two 240-pixel lines on each side, filled with the background colour. It runs every case in copy, key and shade modes. For each buffer cell it computes which source pixel should land there in 64-bit arithmetic: covered only when that source lies inside both the rectangle and the 16 x 16 picture and the cell is a real frame pixel. It fails if an uncovered cell changed. In copy mode it also fails if a covered cell differs from `position_pixel` of its source. Source reads past the picture are left for the address sanitizer to catch.

For `glyph_right` I add cells reaching past the right edge and the bottom, a cell starting left of the picture, cells wholly right and wholly below, and the full int range. Their expected values follow from the existing test image. The test file needs `<algorithm>` for `std::max` and `std::min`, and so does the image source.